The Form1 class does everything itself: game flow, sound playback and all the board drawing routines (blinking a placed stone, marking playable squares, turn icons, pass messages and so on). This makes Form1 hard to read and hard to test in parts. The drawing should be a separate part that Form1 owns and that tests can reach and call on their own. Sound playback should be split out the same way. Rendering behaviour stays exactly as it is today.

Right now Form1 calls its own members for every visual effect. playMove plays the stone sound, clears the turn icons, blinks the new piece and optionally redraws all move numbers. passTurnOn and Form_MouseDown draw the turn and pass messages, and Form_MouseUp repaints empty squares through 描画_桝. The tests call g.form.描画_駒点滅 and g.form.描画_措可桝 straight on the form. So game logic and rendering share one class, and the only way to test the drawing is through the form.

I'm moving the drawing routines into a display member, display_, and sound into sounds_, which holds dsPlay plus the soundStone and soundForbidden handles. I could keep thin forwarding methods on Form1 so the tests don't change. That would leave two names for each routine, though, and the point is a clean boundary. So the tests go through an accessor, g.form.display(), and Form1's own call sites use display_ directly. The display object probably needs access to the shared state s (the board, for the playable marks) and to the picture and wait plumbing the tests record. Its constructor wiring still needs checking.

The tests should keep pinning the exact output: each blink phase emits a picture line, a refresh and a 0.1 wait. A count of zero or -1 draws nothing. The playable-square marks come out in scan order with no refresh, and the board stays unchanged. Only the call path moves, so the expected lines stay identical. That is the proof that the move is behaviour-preserving.